The velocity-loss table's repetition count for a series includes repetitions that never moved the bar (velocity zero). A series with standing repetitions reports more lifts than actually happened, which misleads anyone reading loss beside rep count. The count should cover only repetitions that moved.

VelocityLosses already works out best, last and slowest from the moving repetitions, so the last lift in a series such as {30, 33, 0} is correctly 0.66 m/s. But it fills Repetitions with reps, the raw count of the series, and the struct's comment calls it the series' repetition count. So the velocities describe the moving lifts while the count describes all of them, and the two figures disagree whenever a repetition stood still. The function already keeps a moving count, so the fix is to assign that to Repetitions and reword the field comment to "repetitions that moved the bar."

The test should show that zeros anywhere in the series are left out, not just trailing ones. I'll change the 80 kg series to {0, 30, 33, 0}. That should give Repetitions of 2 while Last stays 0.66, LossPct 0 and MaxLossPct 3/33. The single-rep 70 kg series and the 90 kg series with only one moving rep still yield no entry, which holds losses to two rows.